The keys of a saved test record and of a brand entry exist today only as string literals spelled out wherever they are used, such as "userStartlevel" next to "userStartTime". A typo in any of them quietly reads or writes the wrong field. Each key should be declared once in the header that defines the record types, so that store code, recorder code and tests all refer to the same spelling.

The header defines TestRecord as a map from string to double and BrandRecord as a map from string to string. The field names live only in comments and in scattered literals. The mixed casing ("startlevel", "userStartlevel", "userStartTime", "averageTime") is easy to get wrong, and a wrong key just makes a new map entry with no error. I am adding two small namespaces, record_key and brand_key, of inline constexpr const char* constants. I am not using an enum or a struct, because the maps stay keyed by std::string, the on-disk and upload format depend on these exact texts, and plain pointers convert directly at lookup.

The comment should record the units. "date" counts seconds from 1970, and the three times count from 2001. It should also say that the charger fields (type, brandid, watts, port, capacity) are 0 or absent when no charger is given. "brandid" is spelled the same in both namespaces, but the two are kept apart on purpose. Callers such as the history recorder can move to the constants over time. Tests are probably best left with literal strings so they still pin down the real keys independently.